The main window's widgets are tied to their controls only by matching name strings: each widget gets a name by hand, and afterwards a single pass looks every control up by that name. A typo, a missing widget or two widgets under one name can slip through without a clear error. The window and its pages also go through one shared callback that branches on the control's kind. I want each widget tied to its own control when it is built. Any control with no widget, with two widgets, or sharing a widget should be reported clearly. Window title, tab texts and page switching must keep working as before.

Today the MainWindow constructor calls buildFrame, which makes the page stack, the four pages, the tab buttons, the tab cover and the close button. The page contents come from builders that take only the page widget and the core. Every widget except the pages and their tabs gets its object name as a literal string, either through make::panel and make::button or through setObjectName, as with "Fqpane" on the window. Only after all of that does the code create ControlBinder and call bindAll. That pass walks every control in the registry, finds the widget with findChild by the control's name, and hands the window and the pages to showPageOrWindow. That function checks ControlKind::Window to set the title. Otherwise it scans pageControls_ to find the matching tab, sets its text and calls showActivePage.

The weak point is the string. The member name in the core, the name typed into the face and the name the binder searches for are three copies of one string that nothing checks against each other. The core is now moving to declaring each control once, with the member name as its component name, so the face can bind the widget to that member directly instead of searching for it afterwards. That means the binder has to exist before anything is built. I construct it first, pass a maker that wraps it into buildFrame and into each page builder, and call a closing check once everything is built. The check can then report the controls that never got a widget. The binder's bind rejects a control bound twice and a widget claimed by two controls.

I could keep bindAll and only swap the literals for control names. But the window and the pages would still need the kind switch and the reverse search through pageControls_, and a missing widget would still only show up at lookup time. Binding the window and each page in place, each with its own refresh lambda, removes both. The page lambda captures its own tab and control, sets the tab text from the caption and calls showActivePage. The window lambda sets the title from Fqpane's caption. So showPageOrWindow goes away. The window's object name now comes from core_.Fqpane.name(), which keeps it equal to the member name that replay scenarios rely on.

The window and the pages are containers, so the focus never rests on them as a control of their own. I pass holdsFocus as false for both, so focus tracking does not report them. The old pass skipped timers explicitly. I need to check that the closing check also leaves out controls that have no widget by nature, or the window will fail to build. The page stack, the tab cover and the close button come from the maker with their controls, and it returns the right widget type, so close is still a TCuteButton and the bold font setup stays.

Other code has to change along with this. The four page builders take the maker as a third parameter, and the header declares buildFrame with it and drops showPageOrWindow. pageControls_ probably needs to hold Page pointers, since the array is now typed as Page. The include moves from the old widget factory to the new maker header, and every remaining make:: call in the page files has to name its control member.

Tests should check several things. Building the window binds every control, and the closing check passes. Binding one control twice, or one widget to two controls, throws with the names in the message. Changing a page's caption updates that tab's text and the shown page. Changing the window caption updates the title. Object names still match the member names, so replay lookups keep working.